Restoring plug-in state clamps the stored editor size to the old generic editor's limits: a width of 99999 becomes 1800 and a height of -5 becomes 186. The new product editor has its own size rules, and a legitimate compact height such as 180 (tooltips off) gets pushed up to 186, so the window reopens at the wrong size. The processor should hand the stored width and height through as whole numbers. The editor alone should decide whether a size is acceptable, falling back to its default size when it is not.

Today the state restore reads the width and height settings by their id, whatever the tag, and clamps them into a fixed range before storing them in `parameterManager.width` and `height`. That range belongs to the old generic parameter editor. The new editor has a design size of 740 x 312 and probably a shorter variant with tooltips hidden. A 186 floor would corrupt a stored 180. So the clamp is now in the wrong layer. The processor cannot know which sizes the editor accepts, because that depends on editor state such as the tooltip toggle.

I will drop the clamp in the processor and keep only the conversion to a whole number. A non-numeric value like "nan" should still become 0, meaning no stored size, as it does now. I considered moving the limits into a shared constant that the processor keeps applying. I rejected that because an out-of-range request really calls for a different answer. Clamping 99999 to some maximum is worse than opening at the default size, and only the editor can make that choice. The editor's checks and the default fallback still need a look and their own tests in the editor suites.

The processor test should pin down three things. A valid tooltips-off size of 740 x 180 comes back exactly, read from a non-"Setting" tag too, since any tag will do and the id counts. Absurd values like 99999 and -5 also pass through unchanged. A non-numeric value still yields 0.